The prescription intake tests do more setup than they need to. The check that a drug with contradictory amounts is marked red, explained and left out of the print list opens its own main window and intake dialog. The refused-text and twin-patient test already does nearly the same intake. The first test can also save a screenshot when an environment variable is set, and the prompt checks scan lists by hand, so a failure says little about what was shown. I want the same behaviour covered with fewer window setups, no screenshot hook, and failure output that shows the prompts.

Right now DrugToBeCheckedIsMarkedAndLeftOut builds its own code. It is kCode plus a famotidine line "241,1,1,2,2", with amlodipine switched to potency units. It opens a dialog with that code and checks the famotidine row: the "要確認" text, the red foreground, the tooltip giving the reason, and the unchecked state. It then picks candidate 2 in candidateList2, cancels the patient info dialog, answers No to the prescriber and adds. It expects one entry with YJ code 2171901F2S93 whose prescribed unit is "錠（力価）". RefusedTextChangesNothingAndTwinPatientsAreNotGuessed already refuses a bad text, pastes kCode into the same dialog, reads it, answers No and adds. It expects one drug and an empty patient box. So two tests walk almost the same path.

I'll fold the checked-drug case into the second half of the twin test. Instead of re-reading plain kCode after the refusal, I paste the modified text, then check the famotidine row and choose the candidate before adding. The bare count expectation becomes a hard ASSERT on one entry, followed by the YJ code and the potency unit. This also exercises something the separate test never did: a dialog that has just refused a text still reads, marks and filters correctly on the next read. The twin-patient expectations stay after the add: the patient box is empty and a warning names patients 7 and 9.

One difference needs care. The standalone test used whenModal to cancel a patientInfoDialog. With twin patients the whole point is that no patient is chosen. So I expect no patient dialog to open, and I leave that handler out. I still need to confirm this when I run it, because an unexpected modal would hang or fail the test. candidateList2 must also still exist and offer index 2 under the twin registrations. Its choices depend on the drug, not the patient, so it probably does, but I'll check. The prescriber still gets a scripted No.

For the prompt assertions I'll use gmock matchers in place of find_if over prompts.shown followed by EXPECT_NE against end(). The twin warning becomes Contains(HasSubstr("患者ＩＤ 7、9")) over the prompt texts. I believe that needs a small accessor on the scripted prompts returning the shown texts, so I'll check whether the fixture has one and add it if not. The capacity message in PictureCodeFillsTheLastPlaceAndTellsWhatIsLeftOut now concatenates title and text. It becomes Contains(AllOf(Field(title, "規定数オーバー"), Field(text, "一度に印刷できる薬剤の数は30迄です。"))). That is stricter, because it no longer accepts any split of the joined string, and a failure prints every prompt. This needs the gmock header, and the build target has to link gmock; I'll check that.

I'm removing the LEAFLET_INTAKE_SCREENSHOT hook along with its comment and the cstdlib include. A test should not write files based on the environment, and the first test keeps the geometry checks that matter. Those checks are that the dialog's frame lies inside the work area and the add button lies inside the dialog. std::find_if is no longer used here, but algorithm may still be needed elsewhere in the file, so I'll leave that include unless nothing uses it.

Among the other test files, the catalogue, preview and handbook tests are getting the same consolidation, so this file follows that direction. The merged test should pin down several things together. After a refused text, re-reading still marks the contradictory drug with its exact tooltip and leaves it unchecked. Only the chosen YJ-coded drug is added, with its potency unit. The twin patients are named in a prompt and never guessed.